Transparent images lose their transparency when they are embedded. A TGA with alpha gets one colour key that is taken from a transparent pixel, even when transparent pixels differ in colour or an opaque pixel shares that colour. An indexed PNG keys only its first fully transparent palette entry. Such pictures need a per-pixel stencil so the right pixels vanish.

Today the TGA pixel source builds a key string from whichever pixel has alpha exactly 0, and the PNG path keys the first palette entry with alpha 0. A single colour key can't say the truth when the transparent pixels have several colours, or when an opaque pixel has the key colour. So DecodedImage gains a mask, with one bit per pixel, 1 for transparent, and each row starting on a byte boundary. I want a shared helper next to ColourKeyFor that packs one flag per pixel into that layout. It sets bits MSB first with 0x80 >> (x % 8), and the row stride is (width + 7) / 8, so the padding bits stay zero.

Readers keep using a key when it is exact and fall back to the mask otherwise. They round alpha below 128 to transparent. Tests should cover a width that is not a multiple of eight, an all-opaque image giving all zeros, and the bit order of the first pixel. The image writer probably still needs a look so that it emits the mask.